The main window class has turned into a hub that knows every feature it hosts. It hands out typed accessors for the playback controller, the Run tool button, the File menu, the generate state, the output extension and the last "Generated …" text, and it builds the playback controller itself. Every new feature widens that class and couples it further. I want the window to host features without knowing them, with each feature owning its own state. The playback tests must keep checking exactly the same behaviour: run, pause, stop, enabling, drop-down captions and sound handling.

Today the playback test fixture reaches everything through the window. It calls `form_->playback()` to swap in a `FakeTickTimer` and a `RecordingSoundPlayer`. `phase()` reads `form_->playback()->playback().phase()`. The assertions use `form.runButton()` for the tooltip and enabled state, `form.fileMenu()->menuAction()` for the menu's enabling, `form.playback()->dropDownAvi()` and `dropDownGif()` for the drop-down captions, and `form.generateState()` for `SoundDuration` and `OptionsChanged`. All of these exist only because `TAVIForm` carries a named member and accessor for each feature. `TAVIForm::connectPlaybackCommands` creates the `PlaybackController`, and the controller constructor reaches into the window's private `runMenu_` and `runButton_`.

I am moving that knowledge out of the window. The playback controller registers its actions through the window's `CommandRegistry`: `ActionRunAvi`, `ActionRunGif`, `ActionRun`, the `ItemTestAVI` and `ItemTestGIF` drop-down items, `ActionPause` and `ActionStop`. The window then only builds widgets from registered commands. Once that is done, the window has no typed members left for the run button, the File menu or the controller, so the old accessors have nothing to return.

The obvious shortcut would keep `runButton()`, `fileMenu()` and `playback()` on `TAVIForm` as thin forwarders. That keeps the coupling I am trying to remove, because the window header would still name every feature type. Instead, the window offers generic lookups by object name, `toolButton("ToolButRun")` and `menu("fileMenu")`. Feature state is reached through free functions that take the window: `playbackOf(form)` and `generateState(form)`. These probably live beside the test fixtures or the feature code, and I need to check where the others land. In the test this becomes a mechanical substitution that keeps every assertion's meaning.

The preview canvas header also moves from the frames directory to `gui/app/preview_canvas.h`, so this test's include changes with it. The same rename of accessors runs through the sibling tests as well: the window-frame, options and generate tests use the same lookups and free functions, for example `generateFeature(form).defaultExtension` and `writtenText(form)`. Fixtures that build windows may now need features installed explicitly, so I need to make sure the playback fixture's window still ends up with a playback controller.

Name-based lookup has its own hazards. A misspelt name such as "ToolButRun" or "fileMenu" returns null and crashes the test instead of failing an assertion. So the names must match what the window actually gives the widgets. `playbackOf` must return the very controller the window's commands call into. Otherwise `setTimer` and `setSoundPlayer` would configure an orphan, and the fake timer would never fire. The drop-down captions must keep their tab-separated key hints, "Run as AVI\tCtrl+R" and "Run as animated GIF\tCtrl+M". The Play menu items must still undo the checked toggle on click.

The tests should pin the unchanged behaviour. The Run button's tooltip reads "Run as GIF" and is disabled on an empty list. Ctrl+R starts AVI playback. While playing, the File menu's action, tool bars 0, 1, 3, 4 and 5 and the frame strip are disabled, and after a stop or at the end they are enabled again. Pausing keeps Run, Stop and Help enabled but not New or the File menu. Adding a sound leaves `OptionsChanged` false. A failed sound measurement sets `SoundDuration` to -1. If all of that passes through the new lookups, the window is decoupled without any visible change.